When a sample-table box declares more entries than it actually stores, for example because it is truncated or malformed, its report entry list still offers rows and sub pages for the whole declared count. Rows past the stored data show nothing real, and an absurd count field can produce an enormous list and sub-page select. The listings should show only the entries the box really holds. For stsz with one size for all samples, the list should stay bounded. The box page's sub-page select should match. This keeps reports truthful and their size sane on damaged files.

Today every entry list builder hands the declared count straight to the EntryList as its row count. SttsEntries, CttsEntries, StscEntries, StcoEntries, StssEntries, StshEntries, SbgpEntries, SgpdEntries and SubsEntries use GetEntryCount(). StszEntries, Stz2Entries, StdpEntries and PadbEntries use GetSampleCount(). That number comes from the box header's count field, not from what was parsed. RecordOf already knows better: it returns no record past the stored vector. So the source column and the cells disagree whenever the count overstates the data. The cell lambdas then call accessors such as GetSampleDelta(i) or GetPriority(i) for indices with no stored value behind them.

The cause is simply that the declared field is trusted. I want one small helper that takes the declared count and the backing vector and returns the smaller of the two. Each builder then passes its own vector: m_entries, m_entrySizes, m_chunkOffsets, m_sampleNumbers, m_shadowedSampleNumbers, m_priorities or m_records, the same vector it already gives RecordOf. I could use the vector size alone, but taking the minimum also covers the opposite case, where more records are stored than declared. There the declared count should still win. The builders already compute the count inline, so the fix stays local to each one.

Two boxes don't fit the pattern. stsz with a nonzero GetSampleSize() stores no per-sample sizes at all, because every line shows that one size. Clamping to m_entrySizes would list nothing, and using the raw count could mean billions of identical lines. So for that case I cap the count at kMaxUnstoredLines, and otherwise use the stored-size rule. padb packs two pad values per stored byte, so its bound is twice m_bytes.size(), still capped by the sample count. An odd sample count therefore still ends on the first nibble of the last byte. sdtp already counts the records it holds and needs nothing.

Fixing the list alone is not enough. The box page builds an EntryPages table whose entryCount drives the sub-page select, and that number comes from the rows code, probably the declared field as well. In BuildBoxPage, after entry->rows runs, I will clamp each EntryPages table's entryCount to entry->entries(box).count when the entry has an entries function. The select and the sub pages then agree. I also reshape that function to return early when there is no entry or no rows function, which makes the extra step read cleanly.

The edge cases I care about are these. A declared count of zero with stored data must still list nothing. A truncated vector must list exactly its size. The uniform stsz must list exactly min(count, kMaxUnstoredLines). A padb with fewer bytes than half the count must stop at the stored pairs. The cast to uint32_t in the box page is fine, because the clamped value never exceeds the existing entryCount.

For tests, the existing stdp case should change. With a sample count of 7 and m_priorities resized to 4, the Samples table must report an entryCount of 4, not 7. I would like similar checks for an stsz with a fixed size and a large count, for padb with a short byte vector, and for one GetEntryCount box such as stts with a short m_entries. A render-everything style pass that writes the first and last sub pages of every list would also help. It catches any remaining builder whose last page indexes past its stored records.